The benchmark's message pump does not behave like the program's real message loop. When the queue is empty it sleeps for a millisecond. That sleep delays every wake-up the benchmark times, and it adds about a thousand spurious wake-ups per second to the CPU figures. The pump should block between messages the way the application's own loop does, so that latency and CPU measurements reflect real behaviour.

Right now `pump` just calls `runDispatchLoopUntil` on the MessageManager. That path sleeps a millisecond whenever nothing is pending, so each timed wake-up can land up to a millisecond late, and the polling itself burns CPU that gets counted against the code under test. The program's actual loop is built on JUCE's `dispatchNextMessageOnSystemQueue`, which blocks until a message arrives. I'll declare that function in the juce namespace myself and call it with `returnIfNoPendingMessages` false, looping until the deadline passes.

The catch is that a blocking dispatch only returns when a message comes in. If nothing is posted, a pump can overrun its deadline or hang. For pumps of 10 ms or more, I'll start a thread that sleeps until the end time and then posts an empty `callAsync`, which guarantees a final wake-up. I join it afterwards. Short pumps such as `pump(1)` skip the waker, since a thread per call would cost more than it measures, so they return on the first message after their time and need a running timer. I'll write that caveat into the doc comment. The upload loop that calls `pump(1)` probably still needs checking, both its idle-state exit and its timeout.